The keyboard and game pad can't reach everything on screen. The arrow keys and d-pad just cycle through the buttons in list order. Up can land on something that isn't above, and so on. On the play screen, the music and sound switches and the volume bars can't be reached at all while the game is paused or over.

Wanted:
- Arrows move the focus to the control that actually lies in that direction.
- When paused or after game over, the switches and volume bars can be focused. Left and right move a volume bar, and Enter, Space or the pad's south button flip a switch.
- Escape on the stage selection returns to the title screen.
- Answering "no" to a question panel puts the focus back on the button that asked the question.
- A key or d-pad direction held down while a new screen or panel appears does nothing there until it is pressed again.

Today `MoveFocus` finds the current stop in `CurrentStops` and steps one place forward or back, wrapping round. `Navigate` turns Left and Up into -1 and Right and Down into +1. A focused row with any `FocusRow` other than None takes Left and Right for `ChangeRow`. So direction means nothing: the next stop in the list may sit anywhere. `PanelButtons` lists only screen buttons, so the switches and volume bars beside the board are never stops. `Activate` treats any focused row as a stage-selection row and presses Start, which would be wrong the moment other kinds of row exist.

I'll make movement spatial. Each stop needs a rectangle. Screen buttons already carry one in `state.Buttons`. The stage rows' rectangles currently live only in the drawing code's `FrameFocusedRow`. The switches and volume bars come from the skin layout (`CheckHitLeft`/…, `VolX`/`VolY`, `VolumeWidth`/`VolumeHeight`). So I'll put one `FocusStopArea(state, layout, stop)` here and have the frame drawing call it, rather than keep two copies of the same numbers. That is also why `MoveFocus` has to take the whole `Game`, not just the state: it needs `game.Layout`.

For choosing the target, I transform each rectangle into near/far along the move and low/high across it, so a single routine handles all four keys. A candidate must have its middle beyond the focused control's far edge. Unless it is in line across the move, it must also be no farther across than along. In-line candidates rank first, then distance with the across gap counting twice, then how far off-centre the middle is, then list order. I keep middles at twice the scale so everything stays in whole numbers, and use int64 so large coordinates cannot overflow. If nothing lies that way, the focus wraps to the in-line control nearest the far side, or stays put. A missing button yields an empty area. That is harmless but worth keeping in mind.

The new rows need care in several places. `PanelButtons` adds the two switches and two bars only when `PlayState` is paused or game over. Since row stops carry Button -1, `DefaultStop` must not match a `wanted` of -1 against them; I'll require `wanted >= 0`. Left and Right should change choices only on rows that have them, so a `HasChoices` test replaces the not-None check. On a switch, arrows move the focus instead. `ChangeRow` steps a volume by a tenth of `MaxVolumeLevel` through `SetVolume`. `Activate` flips switches via `FlipAudioSwitch` and presses Start only on the stage selection. `MenuSpace` must also accept Space when a switch is focused outside a menu, or Space would do its in-game job instead.

A few smaller behaviours come along with this:
- `Back` on the stage selection calls `BackToTitle`.
- After NewGameNo or ExitNo, focus returns to NewGame or Exit if that button is a current stop.
- For held input, `FocusState` gets a screen key and a set of keys pressed anew on it. `KeyActsHere` lets a repeat act only if the key was pressed on this screen. `PadPress` records the screen where a direction went down, and `ControlsFrame` skips repeats once the screen changes. The key-repeat caller still needs wiring to `KeyActsHere`.

Tests should place the buttons where the default skin puts them, not rely on loaded picture sizes, and set the layout's switch and bar rectangles. They should pin down:
- Down and Up visiting in screen order on each screen.
- Reaching the switches and bars from the pause panel and moving volume with Left and Right.
- Space flipping a switch.
- Wrap-around, and staying put when nothing is in line.
- Escape on the stage selection.
- Focus returning to the opener after "no".
- A held direction doing nothing on a new panel.